The test that checks a settings file keeps its owner, group and mode after a save has grown hard to read. It branches four ways on which store to perform and four ways again on how to confirm the write took place. It also seeds a module section into the file just to serve some of those rows. Every store replaces the file through the same path, so the only difference worth exercising is between writing the password and writing any other key. The test should be reduced to that distinction, so it stays short and its intent is obvious.

Today ownerGroupAndModeAreKept is driven by a "write" column with four kinds of store: the password, the base address, the further modules and moving a module. The body starts the file as Before plus a "[Module_C000]" section and chowns it to a fixed owner and group. It then picks one of four calls in an if/else chain: storePassword, storeBaseAddress(0xC100), storeFurtherModules with a hand-built ModuleConfig, or moveFurtherModule(0xC000, 0xB000). Afterwards it checks owner, group and mode, and that no stray file is left in the directory. A second chain checks that the write landed, by the password bytes, the base address, "Drift chamber" or "[Module_B000]".

All of these stores go through the same file replacement, so the module rows only repeat what the "key" rows already prove. The branching and the module seed make the test look as if each store had its own way of keeping ownership, which is misleading. The real split is that a password store may treat the mode differently from an ordinary key. I keep the rows "password, 0640", "other key, 0644" and "other key, 0640". I drop the two module rows and the "password, 0664 → 0660" row. Before removing that last row I need to check whether the narrowing of a group-writable mode on a password store is covered by another test. If it is not, it should stay or move there rather than vanish. The module stores could also keep their own tests elsewhere, but they don't belong in this ownership test.

With only two kinds of write, one boolean is enough. I compute password from the "write" column and put both calls in a single QVERIFY through a conditional. The confirmation becomes an if/else on the same flag: the file contains Password, or settings.baseAddress() equals 0xC100. The file is seeded with Before alone, since nothing reads the module section any more. A short comment says that every store replaces the file the same way and that only the mode separates a password from another key.

The test still has to pin down that owner and group survive the replace when root saves and the mode matches modeAfter. It must also check that the directory holds only the ini file afterwards, so no temporary sibling is left behind, and that the write really happened. Those assertions stay as they are.